When the editor crashes or is killed, any unsaved work is simply gone, because nothing of the document is kept outside the user's own files. The editor should keep copies of unsaved work as the user types, and drop them once the work is saved or deliberately discarded. On the next start it should offer that work back before anything else loads. A document named on the command line must still open, without the restored work being lost.

Right now the constructor wires up the editor and gives it focus, and FormCreate reads a single command-line argument into the editor. It then calls SetModified(false) twice, once before LoadSettings and once after RefreshCountPanels. Nothing survives an unexpected exit. I'll add a keeper object held in a unique_ptr on the form, with an interval setter and a RecoveryWorkSafe hook, and start it from the constructor once the editor exists.

Order in FormCreate matters. Offering copies has to come before the argument is read, because a restored copy becomes the current document. If something was restored and an argument is also present, loading the file into this window would overwrite the recovered text, so the file goes to a separate main window through OpenInAnotherWindow. A restored document is unsaved work, so both SetModified calls take the restored flag instead of false. That way closing still prompts, and the copy is not thrown away by mistake. I could ask the user which of the two to keep, but a second window loses neither and needs no extra question.

Elsewhere, StoreDocument, Nov1Click and ReadChosenFile each have to call RecoveryWorkSafe, so a saved, cleared or replaced document drops its copy. Tests should check three things. A leftover copy restores with the modified flag set. With an argument and a restored copy, the file opens elsewhere and this window keeps the recovered text. After a save, no copy is offered on the next start.